The test that a read of the return slip's lines only logs its failure proves nothing about the real window. It builds a test-only subclass that calls the reread directly with the log-only choice, so it would still pass if the window itself told the failure at the wrong moment. The test should drive the real path instead. A product is picked from the stock list on a line. The lines are then reread while the list is still open, and that failure must only be logged. Once the list has closed, the failure is told to the user as usual.

Today ALinesReadThatOnlyLogsNeverTells defines FocusedReturnSlip, a SlipWindow subclass with readAsTheFocusDoes. That method calls reread on the current column with OnFailure::Log. After dropping 商品调拔, the test checks that no prompt appears, that one "slip: lines" line is skipped, and that the grid keeps its row. This only shows that reread honours the flag it is handed. It does not show that the window picks the log-only choice where it should. The comment justifies this by the focus, but the case that matters in the return slip is the stock list. The list writes the picked product into the line, and a message at that point would come up over the open list.

I will drop the subclass and use the window from open(). I will set up a product 螺丝 and a blank-named line, show slip 000000001, then press the ProductName cell of row 0. ShopSlipTest::stockListGives lets me step in while the list is open. It gives back a tell callback that writes the product in. Before calling it I drop the table and clear the prompts. Afterwards I record the prompts and the skipped-line count while the list is still up. Faking the focus path another way, for example by keeping a subclass hook, would leave the real caller untested.

What the test should pin down: nothing is told while the list is open, and the failure is logged exactly once then. After the list closes there is at least one prompt, and the first one starts with "出现未知错误！错误编号：". This shows the later read tells its failure in the normal way. The grid still has its one row. I will seed toldWhileOpen with a sentinel string and loggedWhileOpen with -1. If the callback never runs, both checks then fail instead of passing on empty values.

One edge case needs a look. The read after the list closes must not also log to the same "slip: lines" sink in a way that masks the count. That is why I capture the count inside the callback and not at the end. The comment changes to describe the stock-list case and the read after the list closes. stockListGives is probably shared from the shop slip tests, so I call it through that fixture name with TransferSlips and Quantity as its other arguments.